Formulas written into a workbook cannot refer to a defined name in another linked workbook, for example 'C:\Data\Book2.xls'!Rate. Entering such a text should resolve to that workbook's existing link and the name's entry there. When there is no such link or name, the name should not be found.

The formula context interface can already find another workbook's sheets for an EXTERNSHEET entry through externalSheetIndex and findExternalSheets. It can turn an external name token back into text. Nothing goes the other way, from text to a name token for another book's name. I'm adding a virtual lookup to the interface that takes the book text and the name. It returns the SUPBOOK position and the 1-based name number. The base version returns false, so contexts without a book stay unchanged. BookFormulaContext overrides it by walking the SUPBOOK records and their EXTERNNAME records. It only finds names in links that already exist. The text names the folder and file together, and any '[' means it is not in this form.

Name matching ignores letter case, and the first matching link that holds the name wins. Add-in links and the book's own link must not match. An EXTERNNAME that is too short to hold its name is skipped. Any position or count above 0xFFFF is skipped too. A SUPBOOK that is cut short should raise the damaged-link message, not the printing message. Tests should cover a case-insensitive hit, a missing name, and a missing book.